A screen's button describes the text fields given with its press, but it can't say what those fields currently show. So a hosted screen can't draw what was typed, and a redraw after a state change has no typed text to show. Each button should carry what its fields show now.

Today a ViewButton has a title, the names of its text fields, and an action. The action is called with exactly one text per field, and if the action is empty the button does nothing. Nothing in the button records what the fields show, so whatever the hosting view draws for a field can only come from the names. I want the body to state the typed text alongside the names. That keeps the view value a complete description of what the screen shows right now, and the hosting view can redraw it from shared state like everything else. I'll add a fieldTexts vector that parallels `fields`. It defaults to empty so existing aggregate initialisations of ViewButton keep compiling. A field with no matching entry shows empty, which covers short vectors.

The header comment needs to mention the typed text, and the action comment should say plainly that an empty action is allowed. The hosting view probably needs to draw each field's name and its text, and screens such as PassportMRZView need to fill the new vector. Tests should pin down three things. Each field box shows its name. The typed text appears in it. Changing the typed text redraws the box.